The continuum estimate for irregularly converging levels, such as a drawing re-measured on every grid, extrapolates too eagerly. It trusts two observed orders that agree only loosely. That can yield a confident but wrong value. The extrapolation should be taken only when convergence is clearly regular, and the finest level reported otherwise.

Today ExtrapolateIrregular runs Extrapolate on every call. With four levels or more, it keeps that result whenever the latest observed order and the one from the previous triple (Earlier(levels, 1)) agree within 0.5. It then only raises the error to at least the last change. Two orders within 0.5 is weak evidence. When edges fall differently on each grid, two triples can agree by chance, and the extrapolated value goes out as if it were sound.

I plan to require three consecutive triples, Earlier at offsets 0, 1 and 2, all extrapolated, with a spread between the largest and smallest order of no more than 0.25. That needs at least five levels. The tolerance gets a named constant. When the test passes I return Extrapolate unchanged and no longer floor its error. Otherwise the result is the finest level with the larger of the last two changes, and fewer than three levels still falls through to Extrapolate. The header comment needs rewriting to match. Tests should cover these cases: four levels never extrapolate; five clean levels do; a spread just above 0.25 falls back; one non-extrapolated triple falls back.